Two benchmarks start a cot05000-server process in almost the same way. One keeps a private copy of the start-up code inside its own file. The other uses the shared support helper, which always writes a request log. Having two copies means fixes to launching, port discovery, the /health wait or shutdown have to be made twice, and the copies already differ (for example, whether the server is told to listen on loopback). I want both benchmarks to start their server through one shared helper. Logging should be optional so the benchmark that doesn't need a log isn't forced to write one.

This benchmark file defines its own ServerProcess class in an anonymous namespace. It launches the program with --db, --port 0, --threads and --no-seed and forwards stderr. It reads stdout until a regular expression finds the "http://…:PORT/rpc" line, then polls /health until it gets 200. The destructor sends SIGTERM, waits up to 30 s, then kills. The shared helper does essentially the same thing, but it also passes --listen 127.0.0.1 and always passes --log with a path. It is called LoggedServerProcess, and it has no pid() accessor, which this benchmark needs for its RSS sampler.

Rather than keep both, I'll make the shared helper the single ServerProcess. The log path becomes an optional trailing argument, and --log is only passed when the path is non-empty. The thread count moves ahead of the log path so this file's existing call shape (program, url, threads) works unchanged. The helper gains pid(). newRequests() has to return an empty list when there is no log path; otherwise it would try to open an empty file name. The other benchmark that used LoggedServerProcess has to switch to the new name and pass 4 threads explicitly, since threads no longer has a default. This file then drops its local class and the QProcess and QRegularExpression includes, and adds the support/process_server.h include. QThread stays because the rest of the file probably still uses it; I should check.

One behavioural change for this benchmark is that its server now also gets --listen 127.0.0.1. It already connects to 127.0.0.1, so that should be harmless, but it's worth confirming the memory figures don't shift. A test should check four things: with no log path, the argument list has no --log and newRequests() returns nothing; with a path, requests are still read back incrementally; pid() returns the running process id; and the port is still discovered from stdout.